The features command has no strict mode. Unusable symbols, warnings about the inventory, and value fields in the chart or diacritic table that store nothing are only reported, and the features are still printed. Users want a `--strict` option for features, as calc has, that prints nothing and exits 1 whenever any of these is reported. The exit-code help for features should then say so.

The features command is getting a `--strict` flag. RunFeatures will refuse to print when the tables report value fields that store nothing, and it will also refuse when the inventory reading has unusable symbols or warnings. Both cases return ExitCode::InputProblems. Today the exit-status table in kMeanings gives only one meaning for features under InputProblems: "no symbol of the inventory can be used". Because the footer is built from ExitStatusSentence(HelpOf::Features), that help text would no longer tell the whole story. I am widening the text to match the calc entry, which already reads "unusable symbols or warnings under --strict". That keeps the two commands consistent and keeps the strict case under the same exit code rather than adding a new one.

Any test of the help output should check that the features footer's exit sentence now includes the `--strict` clause. Any golden help text probably needs updating, and that still needs a look.